The admin ticket detail screen lets an administrator read a ticket and close it with a message, but gives no way to write to the person who opened the ticket. On servers that keep per-ticket conversations, staff should be able to read and reply to the author's conversation from this screen. The conversation should sit above the closing action and become closed once the ticket is. Servers without conversations should see the screen unchanged.

Right now TicketDetailView takes only the APIService and the Ticket the list fetched. It builds a header, the admin close section, a closed banner and the message, attachment and user sections. It has no access to conversations at all. To talk to the author, the view needs the shared Conversations object. So I'll pass it into the constructor by reference and keep it beside m_api. I'm not building a conversation source inside the view, because the rest of the app already gets one through Services. Taking a reference keeps a single owner of unread state and socket traffic.

The section has to exist only where the server keeps conversations. So the constructor asks m_conversations.isAvailable() and calls a new buildConversationSection only then. That helper places a ConversationPanel on the Staff side, at a fixed height, between the header and the admin section. Because the panel may be absent, m_conversation stays null by default, and refresh() must guard it before telling it setClosed(isClosed()). That guard matters on servers without conversations, where refresh() runs with no panel at all.

Other code has to follow. Every caller that constructs TicketDetailView needs the extra argument, probably wherever the ticket list opens a detail and in the screenshot tooling. I'll also expose ticketId() and conversationPanel() so tests and callers can find the panel. A test should check that a shared-mode setup leaves conversationPanel() null. It should also check that an accounts-mode setup places the panel before the admin section, and that closing the ticket marks the panel closed.